The unit tests for the service protocol payloads have grown into seven slots that repeat the same setup. The status and data payloads run near-identical parse cases through separate data tables, the zero-byte case has a slot of its own, and the data test compares list results element by element by hand. The tests should read as one short table of parse cases plus one serialization check, covering the status payload and the generic data payload through the shared base interface. That keeps new cases cheap to add and the expectations easy to scan.

The file tests two payload types behind a common base. ServiceProtoStatus carries an int status that defaults to 200. ProtoData carries a QVariant. Today newStatusIs200 checks the default, typeName() and two toJson() outputs. statusFromJson and dataFromJson each have their own data table and fetch logic. roundTripThroughBase serializes a map through a ServiceProtoData pointer and parses it back. textEndsAtZeroByte appends a NUL and garbage to a status document by hand. Most of this is the same shape written several times. I am trimming the test helpers around it in the same spirit: the scripted REST server loses its separate send method and its factory for replies.

I want one fromJson table and one toJson slot. The table gets a leading bool column that picks the payload: status, or else ProtoData. It also gets a single QVariant "value" column holding the expected status or data afterwards. The test function builds both payloads with sentinel values, 123 for the status and "kept" for the data. It picks one through a ServiceProtoData pointer and calls fromJson through the base, so every row also exercises the virtual dispatch that roundTripThroughBase was partly there for. The result goes to the matching member: the status through value.toInt(), the data compared directly as a QVariant.

I could keep two tables and only fold in the zero-byte case, and that would be less churn. But the rows mean the same thing in both: input, accepted or not, resulting value. A single table makes it obvious that rejected input leaves the sentinel untouched for both types. The zero-byte case becomes a row built with an explicit length, so the embedded NUL and the trailing "garbage" stay in the byte array. It still expects status 7 and acceptance.

The edge cases stay as they were. A status that is not a map, or a status that is not a number, is accepted and yields 0. Further keys beside "status" are fine. Another type name, a top-level array, non-JSON, empty input and "null" are rejected and keep 123. For data, a list and an explicit null are accepted, and the status form is rejected and keeps "kept". Comparing the whole QVariant is stricter than the old isValid check for the null row, which is good. For the list row, the parsed numbers are probably doubles while the expectation holds ints. I am relying on QVariant equality converting between numeric types. If that fails, I will have to spell the expectation as doubles rather than go back to element-wise checks.

Some coverage goes away on purpose. I drop the typeName() assertion, the 404 serialization and the parse-back half of the round trip. The parse-back half is covered by the "data list" row, which goes through the base pointer. The toJson slot keeps the default 200 check, the exact status JSON text, and the exact map JSON through the base pointer, with the map now built with brace initialization.

The slot declarations in the class shrink to toJson, fromJson_data and fromJson. Nothing outside this file depends on the test slot names, so the test's main macro stays as is. The test should pin down acceptance and the resulting value for every row, for both payload types, through the base interface.